When printing grouped hits, the empty lines between groups can vanish. If the group end positions include one that the output has already passed, such as 0 for an empty leading group, no later group gets its separating blank line. Every later separator should still appear.

`Hits` walks the items and keeps an iterator into `ends`. After each item it emits a newline only while the current end equals exactly `i + 1`. The inner loop already handles repeated values. But an end value smaller than `i + 1` never matches, because the first comparison is against 1 and the position only grows. An end of 0, which is what an empty first group would produce, therefore stalls the iterator for good, and every later separator is silently dropped. I'll loosen the test to `<=`, so any end at or behind the current position is consumed and its blank line printed. I'll also reword the comment so it says plainly what `ends` holds.

For edge cases: an end of 0 now yields its blank line after the first item, not before it. That seems acceptable for a separator, and it is better than losing the rest. Ends beyond `items.size()` still print nothing, since the loop stops with the items. A test should give `ends` starting with 0, and with repeats, and check that every later group is still followed by an empty line.